The MQTT state messages and Home Assistant discovery need three fixes. Consumers cannot tell a duplicate delivery from a new reading, because the state payload carries no per-node sequence number. Discovery still sends object_id, which Home Assistant now ignores in favour of default_entity_id. Entity ids must stay stable, so unique_id has to remain what earlier versions sent. Reconnect backoff climbs to a minute, so a node can sit idle long after its broker is back. It should retry within a few seconds while a fleet's attempts stay spread out.

Today StateJson takes only a Reading and writes its arrival time plus whichever of temperature, humidity and dew point the reading holds. A subscriber that receives the same message twice has nothing reliable to compare, since time alone is not a guaranteed identity. I give StateJson a seq argument and write it right after the time field as a plain unsigned number. The publisher is what owns the counter, probably persisted through a sequence file, and it also forces strictly increasing timestamps. A retransmitted copy carries the same number and a new reading always gets a new one. The header comment and every caller of StateJson need to match the new signature.

For discovery I replace object_id with default_entity_id. The new field must be the full entity id, so it gains the "sensor." prefix, while unique_id stays "ostrel_<node>_<key>" so existing entities keep their history. I considered sending both fields for older Home Assistant releases. I drop object_id instead, and the test checks that it is absent, that default_entity_id equals "sensor." plus the unique id, and that unique_id is unchanged.

BackoffMs currently starts at 1 s, doubles with the attempt clamped to 6, caps at 60 s, and scales by 0.8 to 1.2 from jitter. That cap means a node can wait nearly a minute after a short outage. I move the limits into the header constants kBackoffFirstMs and kBackoffCapMs (500 ms and 3000 ms). I clamp the attempt to 8, which is harmless because the min with the cap keeps the result small. I spread each wait over the upper half of its value with the factor 0.5 + 0.5·jitter. Keeping full randomness in that half stops a fleet from retrying in lockstep, whereas narrowing the cap alone would leave the old ±20 % band too tight.

Tests should pin down several points. A negative attempt behaves like attempt 0. Jitter outside [0, 1] is clamped. Attempt 0 with jitter 0 gives 250 ms. Large attempts never exceed 3000 ms. Jitter 0 at the cap gives 1500 ms. The seq value must also appear in the state JSON exactly as passed.